Today, starting the web engine blocks the caller right away. Anything the caller means to run beside it, such as the App Host's health wait, only begins once the engine start returns. That wait should overlap the engine's start, not follow it, so startup is not slowed.

Right now start_web_engine checks that it is on the loop thread, that no spare widget exists and that the app is not exiting. It then returns early if the engine cannot start, and otherwise does the heavy start work inline. The caller that wants to begin the App Host's health wait alongside gets control back only after that work is finished. I will split the function. start_web_engine keeps the cheap checks and posts the real work with QTimer::singleShot(0) on the app object. The new begin_engine_start runs that work at the loop's next turn, after the caller has started its own tasks.

The spare_widget_ check no longer guards repeat calls, because the widget does not exist until the deferred step runs. So I add an engine_start_asked_ flag, declared in the header, and set it once the engine is known to be able to start. begin_engine_start checks spare_widget_ and exiting_ again, because exit may begin between the two turns, and it still bails if a window already exists. A test should check two things: a second call before the loop turns schedules nothing, and an exit begun in between skips the start.